When a table in the NPC database is damaged, reads fail with a DatabaseReadError, and the quest console does not catch it. The error escapes when the console is built or when the go-to command looks up routine spots, and it can bring down the run. The console should survive a damaged database. It should report the error and carry on without quests, or refuse that one teleport with a clear message.

Right now the QuestConsole constructor fills quests from database.quest_list() in its member initializer. go_to calls db->routine_spots(soul) directly. Both now throw DatabaseReadError when the underlying table is malformed. Other callers are being made to catch it: persona loading, voice lines, the personas count, the fingerprint and knowledge setup. So the console is one of the places where the error still escapes. A throw in the constructor means no console at all, and the error probably reaches the top of the run. I can't just handle it in the initializer list. So I move the quest_list call into the body inside a try. On failure I print a "quests:" line with the error text, matching the startup line the run code prints for the fingerprint. quests stays empty, so the console works but lists nothing.

In go_to I catch around routine_spots only. On failure I set reply.text to "cannot find <name>: <error text>" and return before building the teleport Lua or the answer, so no half-made teleport goes out. Other quest lookups in the console may also read the database and still need a look. The includes for the error type and print_line have to come in. A test could damage a quest or routine table in a copied sample world. It should check that constructing the console doesn't throw and that go_to returns the "cannot find" text.